The program only speaks German today. Both text readers are bound to the "GER" section whatever the user's locale, so English-speaking users see German captions, labels and program names even though the data files could carry English. The program should read its texts in the chosen language and fall back to German where a file has no section for that language. It should also keep finding its settings under the same registry path in either language. The shipped text files need a test that catches a text present in one language but missing or empty in the other.

Right now `DataFolder::readInstallTexts` binds both the directory and language readers to a fixed `kLanguageSection` of "GER". The registry key path and the long program name therefore always come from the German section. The install-folder test pins that, and its English section even holds a deliberately wrong registry path. To support English I want the section passed in by the caller, and the German fallback to live in `DatReader` itself. With a fallback, a file written only for German, like a Language.dat with just `[GER]`, still yields text instead of empty strings. The rule is strict: the bound section wins wherever it stands in the file, and the fallback is used only when the bound section is missing. With an empty fallback, or when the fallback is missing too, nothing is read.

Once English is a real path, the shipped data files have to be complete in both languages. Otherwise an English user silently gets blanks. So in the generated-data test I am adding a check over Directory.dat, Language.dat and ScreenLanguage.dat. It reads each file with one reader bound to "GER" and one bound to "ENG", forces a parse with `lookup("")`, and compares the key lists taken from `entries()`. The lists must match in order, and each English value must be non-empty. A floor of at least three German keys keeps the check from passing trivially on an empty section. The existing key-coverage test also gains "gulls" in Language.dat, probably because a bird label now needs its own text.

Two semantic points matter beyond key parity. First, `win32reg` must be the same in both sections, or switching language would lose the user's settings, so I compare the two lookups directly. Second, the English section must actually be English. I pin "caption" as "Settings" and "hyperlink" as "README.md" so a copied German block doesn't pass the parity check.

Other pieces move with this. The install-folder test runs over both "GER" and "ENG" and expects the English program name, while the registry path stays the same. The set pages show set names from each set's `info.ini` (`name` and `name_ger`), so the catalog test checks that both names exist. It also checks that the sea turtle's German name keeps its umlauts through the UTF-16 descriptor.